When start-up finds no audio driver, the user already sees a message explaining it, yet the program still exits with status 1 as though it had failed. It should exit with 0 in that case. Any other start-up failure, such as a named song that will not load, should still exit with 1.

Today main returns a fixed 1 whenever InitInstance returns false. That lumps the no-driver case together with real failures, even though NoAudioDriversText has already been shown to the user. The driver host's NoAudioDriversExitCode is also moving to 0. The app alone knows why start-up failed, so I keep that reason on CQuomApp as startFailureExitCode. It defaults to 1, is set to 0 on the no-driver path, and is read through StartFailureExitCode. I could have changed InitInstance to return an int, but that would touch every caller and every test that treats it as a bool. Keeping the bool plus an accessor is the smaller change, and main then returns app.StartFailureExitCode() instead of 1.

The app tests should pin down both outcomes. EndsStartUpWithoutAnyAudioDriver should expect 0, and EndsStartUpWhenTheNamedSongDoesNotLoad should still expect 1. The second check makes sure the default stays 1 and that the named-song failure does not end up returning 0 by mistake.